The TNC link has two problems with how it reconnects. First, a TCP TNC whose host loses power sends no FIN, so the link keeps waiting on a dead connection under the system's default keepalive timing, which can be hours. A satellite pass can be missed that way. Second, the retry delay goes back to the shortest value as soon as a connection is made. A peer that accepts and then drops at once is therefore retried at full speed forever. The link should notice a dead peer within seconds, and it should back off from a peer that keeps dropping.

Today, when becameConnected runs, it stops connectTimer_ and turns on KeepAliveOption. Nothing else about keepalive is set, so the idle time and probe count are the system's. The idle default is two hours. It also resets nextRetrySeconds_ to kFirstRetrySeconds right away. That means "connected" counts as "good", even when the peer closes the socket a moment later, and the backoff toward kLastRetrySeconds never builds up against such a peer. Qt has no option for keepalive timing. I'll take socketDescriptor() and call setsockopt with TCP_KEEPIDLE 20, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. With those values a silent dead host is found in about 20 + 3×5 seconds. These option names are Linux-style, so that needs a look if the code builds elsewhere. Only socket_ gets them; the serial path is left alone.

For the backoff, I'll reset the delay only on proof that the link is good. I could add a second timer, but connectTimer_ is idle once the connection is up, so I'll reuse it. In becameConnected it restarts with a new kSteadyMilliseconds, which is 10000 in the header. Its timeout handler then checks connected_. If the link is connected, it has stayed up long enough and the delay resets. If not, it is still the connect time limit and calls broke with "Connection timed out". The other proof is data. readAll resets the delay whenever bytes arrive, and that includes bytes that came with the connection. I also want to check that broke and the close path stop connectTimer_. Otherwise a steady timer left from an old connection could fire against a new attempt, and the ordering there needs care.

Tests should pin down three cases. First, a server that accepts and closes at once should see growing retry intervals. Second, a server that sends a byte, or holds the connection past 10 s, before closing should see the next retry at the first delay. Third, a connect that never completes should still time out with the same message.